When a download adds trials to the chart's overlay, the chart is rebuilt and redrawn after every trial. Drawing the growing overlay that many times costs more than the download itself. The overlay should be drawn once the download ends and should show every trial it took.

Today the chart redraws the whole overlay on every results change during a run. The chart pane will now hold back overlay changes while a long operation is alive and mark itself stale. That run's long operation lives inside the RunScope, so the held changes need one results-changed notice after the scope is gone, or the last trials would never be drawn. I split the unit loop out into RunUnits and keep RunScope in an inner block. After that block closes, and only if overlayHeld was set, I fetch host.DownloadResults() and call the leg's NotifyResultsChanged. Both the results and the leg can be null, so I check each before use.

Import sets overlayHeld only when the chart is in overlay mode and the trace was not already drawn as the chart's own trial. A run that held nothing then triggers no extra redraw. The test should show that no series is built during the operation, that the full overlay appears once it ends, and that clicks redraw at once again afterwards.